The download tests fake a full disk by opening /dev/full. That ties them to a device that only exists on some systems, and they also lean on POSIX open/close. I want the "write errors fail the download" check to run anywhere, while still proving that a download whose data cannot be stored reports failure.

Right now FilesAreNeverClobberedAndWriteErrorsFail opens /dev/full with O_WRONLY | O_CLOEXEC. It hands that descriptor to urlDownloadToDescriptor, expects DownloadResult::Failed, and then closes it. That is the only reason the file includes fcntl.h. It also means the test only works where /dev/full exists, and elsewhere the ASSERT_GE aborts the test. The real behaviour I care about is simpler: when the consumer of the body cannot accept bytes, the download has to fail and must not report success.

I'm moving the download API toward a callback sink that returns whether it accepted each chunk, and the descriptor path probably becomes a wrapper around it. So the test can build a BodySink that always returns false and call urlDownloadToSink, expecting Failed. That runs on every platform, exercises the same failure branch, and drops the fcntl.h include. The other cases in the test stay unchanged: the existing file must not be clobbered, and a missing directory must fail. Any other callers of urlDownloadToDescriptor still need a look.